The plugin's one-time step that pins itself in memory so it is never unloaded should run once without depending on the threading library's once-only call. That call can misbehave when the plugin is built or loaded without pthreads linked in. Pinning must keep working in every host.

Right now KeepModuleLoaded uses a static std::once_flag with std::call_once. Inside, dladdr on its own address finds the module's file name. It then dlopens that file with RTLD_NOLOAD | RTLD_NODELETE, which marks the already-loaded module as never to be unloaded, and dlcloses at once to give back the extra reference. The pinning logic is fine. The weak point is probably std::call_once itself: with some standard libraries it relies on pthread symbols, and if those are not linked it can throw or fail. That is easy to hit in a shared object loaded into a host I don't control.

I'll switch to a function-local static const bool set by an immediately invoked lambda. The language guarantees thread-safe one-time initialisation of that static without going through std::call_once. The lambda returns false if dladdr fails or gives no dli_fname, otherwise whether dlopen returned a handle. It closes the handle only when it got one. Nothing reads the bool, so I mark it [[maybe_unused]]. The <mutex> include should be checked and dropped if nothing else uses it. A test should load the plugin, call CreateEffect from several threads, then unload and reload it, and check that the module stays resident and the step runs only once.